Replacing a file works by name: the folder and the file are looked up by path again at each step. Between the check and the replace, the folder can be moved or swapped, or a link can appear where the file was and send the write elsewhere. File identity also uses only the 64-bit index, which is not unique on every volume. Checking whether a path is a given network share's folder opens it, which makes the run, maybe as the system, authenticate to that host. Wanted: the replace stays inside the folder it first found, never follows a link placed there, compares files by their full identity, and compares share folders without contacting the host.

Today every step goes back through a path. `FolderIdentity` opens the folder that holds a path, or the path itself, and reads `BY_HANDLE_FILE_INFORMATION`. `SameFolder` compares two such results with `SameIndex`: the volume serial number and the 64-bit file index. `IsFolderOf` resolves both names and calls it. `IsNameOf` uses the same structure. Nothing holds the folder between the check and the later opens, so what a name means can change in between. The 64-bit index is also not the file's full ID on volumes that use 128-bit IDs.

The fix is to open the folder once, keep its handle and identity, and open every entry relative to that handle. The Win32 calls take only paths, so I go to `NtCreateFile` with `RootDirectory` set to the folder handle, with `OBJ_CASE_INSENSITIVE` and synchronous I/O. I pass `FILE_OPEN_REPARSE_POINT` so a link is opened as itself and never followed. When opening an existing entry, I read `FileBasicInfo` and refuse the open if the entry is a reparse point. That error gets its own code, so the caller can say why. For a new file the flag is left off, because a new file replaces no entry and Wine refuses the flag together with `FILE_CREATE`. An empty name reopens the root itself, so the link check is skipped for it. Another option is to keep going by path and check the final path afterwards, but that leaves a window between the open and the check. The relative open removes that window.

Some details matter. A folder opened as a file comes back as status 0xC00000BA, which the generic translation reports as access denied. That would send callers to a rights explanation, so I map it to `ERROR_DIRECTORY`. Other failures go through `RtlNtStatusToDosError` into the last error, as the callers expect. For identity, `IdentityOf` asks for `FileIdInfo`. Where the system has no such class, it falls back to the volume serial and the 64-bit index copied into the ID's first bytes, with the rest zeroed. That keeps `SameId` a plain byte comparison in both cases.

Network folders need their own path. Opening a UNC folder, or a folder on a mapped drive, or asking for its long name, can make this run authenticate to the host. So in `IsSameFolder` I decide whether the name is remote: it starts with two backslashes, or its drive root reports `DRIVE_REMOTE`. If it is remote, I compare names only. I strip trailing backslashes while more than three characters remain, so a drive root like "X:\" keeps its slash, and then use the existing `SameName`, which is probably case-insensitive. Local folders are still opened and compared by ID against the pinned folder's ID. This replaces `IsFolderOf`, so its callers still need a look.

Other parts move with this. The header declares the new functions and the two new error codes. `FileState` carries the ID, and `SameFile` compares with `SameId`. The error text and error kind need cases for a moved folder and for a refused link. `IsHeld` and the rename should work through the folder handle. The rename should call `NtSetInformationFile` directly, because Wine's `SetFileInformationByHandle` reads a bare name as relative to the current folder. `IsNameOf` switches to the new identity.

Tests should pin down the following:
- a link put where the target was is refused, not followed;
- creating a new file in the pinned folder works;
- opening a folder as a file reports `ERROR_DIRECTORY`;
- two names for one file compare equal through the fallback as well as through `FileIdInfo`;
- a mapped-drive or UNC folder is matched by name, trailing slashes or not, without opening it;
- a moved folder gives the "in use" kind of error.